On POSIX, if someone deletes the log file, or the folder holding it, while a run is going, the run keeps writing into a file that no longer has a name, and every row is lost when the run stops. Nobody is told. After the log is removed, each further row should be refused with a message that names the file and says it was removed. Separately, the failure path where reopening a freshly created log is refused cannot be exercised by tests today, and it should be.

On POSIX, OpenForRun creates the log, reopens it shared through OpenShared, and wraps the descriptor in a LogFile. LogFile holds only the handle. Append seeks to the current position and writes all of the text. A held file can be unlinked, and its folder removed with it, and the writes still succeed into the nameless inode, so nothing ever reports a failure. I'll have Append call fstat on the descriptor first. If st_nlink is zero it throws FileError carrying a new RemovedMessage, which refuses the row like any other unsaveable row. Checking before the write means a removed log takes nothing more. It fails open: if fstat itself fails, the write goes ahead as before. The message needs the full path, so LogFile must carry Path. That means the private constructor takes it and both move operations move it. On Windows the reopen does not pass FILE_SHARE_DELETE, so removal can't happen there. I only document that next to OpenShared.

For tests, the reopen inside OpenShared has no failure a test can trigger on purpose. I'll add a one-shot seam: FailNextReopenForTest stores a system error, and OpenShared takes it atomically and throws CannotOpenMessage with that error's text. A RunControl test should pin down that a refused reopen during a running run leaves the run's board, range, rows and polling untouched, holds nothing, and writes no header into the refused log.